The GUI-thread stall report is inconsistent across the phases it measures. The import and integrity-check sections say how many pages the longest stall waited for the disk to read. The "while the rows come" and "during the index build" sections leave that out, so a loading or index-build stall caused by disk reads looks like plain CPU work or waiting for a CPU. Every phase that reports a stall should give the same breakdown, with the same labels and thresholds. The "already in the library?" check figures should stay as they are.

Today main() measures the same two things in several phases with hand-copied code. One is a QTimer firing every kHeartbeatMs that calls library->containsGuid and keeps the longest wait. This appears three times: loadingChecker while the rows come, guidChecker during the index build, and lockUser during the import. The other is the block of report lines built from a Heartbeat::Gap. That appears four times, and the copies have drifted. The import and integrity-check blocks include the "pages read from disk (count)" line from majorFaults. The loading and index-build blocks stop after runWaitMs. The missing line comes from copy-paste drift, not from any real difference between the phases.

To fix the drift for good, I want one place that turns a Gap into report lines. I'll give the report list an appendStall method that takes the "during" phrase and the Gap. It appends the four lines: longest stall (< 16 ms), most CPU within one stall (< 16 ms), waiting for a CPU, and pages read from disk. The first label keeps each phase's exact wording, such as "while the rows come" and "during the index build". The loading and index-build sections gain the disk line, which is the visible change in output.

The checker timers get the same treatment: a small GuidChecker class that owns its QTimer, the count and the longest time. It takes the Library pointer and a function that maps the n-th check to a guid. I'll use std::function, so the file needs <functional>. The loading and index-build phases use the same formula, guid-(n * 7919 % kRows), so I'll name it spreadGuid rather than copy it twice. The import phase asks for "no-such-scene" every time, so its lambda ignores n. That checker still counts its checks, but the import line has never printed a count, and I'll keep it that way. The other two labels still print the count via checks().

The timeout lambda captures `this`, so a GuidChecker must never be copied or moved. The QTimer member already makes the class non-copyable, and every use constructs it in place as a local, so that holds. The timer now starts in the constructor. In the loading phase I construct the checker right after loading.start(), which keeps the old order of starting the heartbeat first and then the checker. In the index-build phase it comes after heartbeat.start() and timer.restart(), as before. Stopping depends on scope: the QTimer stops when the checker is destroyed. I'm adding stop() for any place that needs the checker silent before its scope ends. I still need to check the lines between the start and the report in each phase. If they stop the old timer by name, the call has to keep working through the new object's stop().

The checks keep doing what they did before: a synchronous containsGuid on the GUI thread, timed with QElapsedTimer and msSince, and the longest wait kept with std::max. The only behaviour that changes is the extra report line in two sections. The thresholds stay "< 16 ms" and "< 5 ms".

A run of the benchmark should show the four stall lines with identical labels for all four phases. Loading and index build should now include the disk-page count. The "already in the library?" labels should still show a non-zero check count where they did before, so a checker that never fires is caught.